Recovery recomputes a block's statistics by decoding the stored values in its own way. For columns stored bit-exactly, such as exact decimals, that decoding can differ from what readers produce. The recovered statistics should match the values queries actually read, so recovery needs to know which columns are exact.

Today quorl_recover_walk takes only num_cols and compact. The recovery file's decode_column switches on the codec and calls the raw, dict, decimal, quant and packed decoders directly, with no exact flag. For decimal and packed decimal columns, the codec layer's decoders take an exact argument, and queries use it. So for an exact column, recovery's statistics can differ from what a reader computes (the readers decode exact decimals by division). I want recovery to go through quorl_codec_decoder, the same decoder queries use, and pass it the per-column exactness. The codec ops table should also take its decode entries from that function, not from its own wrappers. That way there is one decoder path, not a second switch that can drift.

I'm passing exactness as exact_mask, where bit k means column k is exact. It is a defaulted parameter, so existing callers still compile and treat every column as non-exact. A 64-bit mask only reaches 64 columns, so the shifts need a check against 64 before they are used. Linear and Chebyshev columns are still evaluated from their segments. A test should recover a file with an exact decimal column and check that the recovered min, max and sum equal what a query reports.